PRINT in the results window should produce a real printed page of what the person sees on screen. Today it only ever writes a PNG of the GL control's own frame, and refuses outright when the print target has no file path.

Right now OnPrint refuses when the chosen target's path is empty. Otherwise it ticks the GL control, checks that there are pixels, and calls snapshot to write a PNG at the control's window size. That is only the bare 3D frame, not the window as it looks, and it never goes through a page. I want a page canvas from openPrintCanvas, placed at the top left and scaled by powerOfTwoFit to the page. The picture should be the main window as the screen shows it when the host can read the screen. When it cannot, which is probably the headless case, it falls back to the control's RGBA pixels turned into RGB at windowRect's size.

I'll put this in a private capturePicture in the header. It returns std::optional<ui::ScreenPicture>, so I need <optional> and ui/screen_capture.h. The fallback must return nothing when the count is zero or the pixel buffer doesn't match width×height×4. OnPrint then reports kCaptureFailed before it opens any page. A failed canvas open keeps the print-not-started box, and a failed finish reports kPrintTransferFailed. Tests should read the PDF's image and check its size, its bytes and the placement matrix.